The NIC flap soak test registers a device, starts it, then stops it before flapping the interface a thousand times. A stopped device never re-arms its alive timer, so the test never checks the case that matters: a running device re-arming its timer on each new address. The test should keep the device running and show that no timer is left over.

Right now the test calls StartDevice and then StopDevice straight away. The comment says the NIC reactions still run, sending a bye-bye on every new address, but arm no alive timer, so any timer left at the end counts as a leak. That only covers the stopped path. The riskier path is a started device. There each new address re-arms the alive timer, and if the new timer doesn't replace the old one, timers pile up across the thousand flaps. The current setup never runs that path, so it can't catch that leak.

I'll drop the StopDevice call and leave the device started. I'll also reword the comment: each new address re-arms the alive timer, that timer must replace the previous one, and any timer left over is a leak. The leftover check at the end of the test probably still applies, but I need to see whether it expects zero timers or allows for the one live alive timer. The teardown may also need to stop or unregister the device before that count. The re-arm code should already cancel the old timer. If it doesn't, this test will now fail on it.